The unit tests for the drawing primitives, and those for the spectrogram view, sound mixer, spectrum analysis and capture thread, have grown a set of cases that go over ground other tests already cover. Examples are the closed-form colour packing and the per-primitive pixel tables for fills, lines, blends and fades. Each one costs upkeep whenever an internal detail shifts, and together they make the suites slower to read and to run. I want the overlapping cases dropped, keeping the tests that pin down behaviour nothing else checks. The suites should still build cleanly.

This file tests colours and the `CDib` bitmap. `Color.MakeAndSplit` checks `MakeColor` and `SplitColor` against a fixed table of 15-bit words. `Dib.CreateMakesAnEvenTopDownBitmapAndKeepsItOnZeroSize` checks the rounding to an even width, the negative height and the zero-size no-op. `CopyFromResizesAndCopiesPixelsOnly` checks that `CopyFrom` leaves the colour key and alpha behind. The FillRect test pins its habit of clamping to the last row and column without filling them. `LineWalksDownwardAndLeavesOutTheFarEnd` covers float endpoints, NaN and huge coordinates. `BlendAndFade` checks clipping and rounding for `BlendRect`, `BlendPixel` and `FadeRect`.

Much of this is probably exercised again elsewhere. The blend and screen tests already go through `MakeColor` and `BlendColor` across every channel pair. The comment on `BlendAndFade` says the golden primitives images show blending and fading in place. `LinesOfPixelsClipToTheBitmap` and `BlitClipsAtEveryEdge` cover clipping. `FailedCreateShowsTheMessageAndLeavesAnEmptyBitmap` covers the failure path of `Create`. So I will remove the six cases whose checks overlap those. I will keep the exhaustive blend and screen tests, the failed-create test, the line-clipping test and the blit test. The other files get the same treatment. In the spectrogram suite that means the hue-cycle table and the per-column newest-row check. In the sound engine it means the closed-form mixer test, in the spectrum suite the single-live-channel and missing-arrays cases, and in the capture suite the state-machine, count-balance and destruction tests. Before removing each one I still need to confirm that some remaining test or golden image really covers it. Where it is only partly covered, I should say so rather than assume.

I considered the alternative of trimming each table to a few rows instead of dropping whole tests. But the surviving tests in this file are already organised around clipping and exhaustive colour checks. Shrunken tables would keep the upkeep cost for little extra cover. Removing whole `TEST` blocks also leaves the remaining names and their comments accurate.

The edge cases that go away with these tests deserve a note. They include FillRect leaving the last row and column unfilled, Line leaving out its far endpoint, and the odd width rounding up to 240. They also include Create ignoring a zero size, and CopyFrom resetting `m_ColorKey` to 0 and `m_Alpha` to 255. I need to check whether golden images or the remaining clipping tests pin those behaviours. If one is not covered anywhere else, it is better to keep a single case for it than to lose it silently.

Removing tests also affects what else compiles. `Block` in the anonymous namespace was used by the FillRect and Line tables. If `LinesOfPixelsClipToTheBitmap` does not use it, it becomes an unused function and may trigger a warning treated as an error, so it should go too. The same applies to `kInk`, `Fresh` and `Changed`, though the remaining tests very likely still use those. `NAN` and `INFINITY` appeared only in the removed line cases, so a `<cmath>` include may become unneeded. In the spectrogram file, `<random>` may be left unused, and in the spectrum file the `alloc::FailAfter` hooks may have no remaining callers. All of these need a look.

Nothing in production code changes, so the check is that every suite still builds without warnings and the remaining tests pass unchanged. The kept `FailedCreateShowsTheMessageAndLeavesAnEmptyBitmap` still holds the one test about `Create`'s message text. It should keep passing as is.